The "取り込み" button on the TWAIN page of the edit-mode panels is permanently disabled, so there is no way to bring an image in from a scanner or camera. Scanning itself is being wired up. The missing piece is the first step, where the user picks which of several attached devices to acquire from. The program needs a small chooser with Japanese labels: a list of sources, a 選択 and a キャンセル button, and double-click to pick. The chooser should not allow confirming when no devices are listed, and cancelling should abort the acquisition cleanly.

Today the dialog service already provides modal dialogs such as PageSetup. The concrete service builds its own QDialog for that, and the base DialogService answers false for any dialog it has no UI for. Nothing in the service asks the user to choose among scan devices. So once the edit panel's acquire button starts running the select-then-acquire flow, the device choice has no user-facing step. I am adding a virtual SelectScanner that takes the device names and an in/out index. The base returns false, matching PageSetup. A test double can then script the choices and record the lists it was offered, rather than a real dialog popping up under tests.

In the concrete service I build a plain QDialog holding a QListWidget, a label, and Ok/Cancel buttons relabelled 選択 and キャンセル. Double-clicking an item accepts. The dialog and list object names are dlgSelectSource and lbSources, which probably helps find them from automation. I preselect the incoming index clamped into range, so -1 ("none chosen yet") lands on the first row. With an empty list the clamp bounds invert (0 and -1). That is undefined for std::clamp and needs a fix before this goes in, for example by only setting the row when the list is non-empty. For an empty list I also disable the select button, so confirming is impossible.

On accept I still check currentRow() against below zero before writing the index back. That way a double-click or an accept with nothing selected returns false rather than -1. QLabel and QListWidget need includes. A test should pin down that the base answers false. For the concrete dialog, it should check that the requested row is preselected, that cancel leaves the index untouched, and that the chosen row comes back.